When a remote command runs past its first time limit, it is started again while the first copy may still be running on the node. A command such as a data restore must never run twice at once. A timed-out copy should be gone from the node before the retry starts, and the test should catch any overlap.

Right now RemoteExecV2 loops over limits.attempts. For each one it hands remoteExec to RunAttempt and, on timeout, moves on to the next limit. The abandoned attempt is only told to stop through its cancel flag, and that flag takes effect at the session's next traffic. A remote command that is sleeping produces no traffic, so it keeps running on the node while the retry begins. To fix this, each attempt gets a token and a guarded command line, plus a StartGate that settles a race: either the exec request is sent, or the attempt is given up first. When the waiter gives up, GiveUp tells it whether the command may have started. Only in that case does it need to run stopAttempt against the token before retrying. A cancel flag alone cannot give that guarantee.

The existing test only checked that a second run happened. I want it to also prove there was no overlap. The first copy sleeps for an unusual length, 8.3141 seconds, so pgrep can find that exact process, and it writes "late" once the sleep ends. The second copy writes "overlap" to the runs file if pgrep still finds that sleep when it starts. The test should then assert that "overlap" never appears. The "late" entry probably tells whether the first copy was killed or ran to completion, and the expected contents of the runs file should be checked further down in the test.